The RLA decoder checks only that enough of the file follows each scan line's offset. It never checks the byte counts each channel claims. A scan line lying past the end, or whose channels run past the end, should be reported as a truncated file before any pixels are decoded. A channel whose byte count is too small for the line's width should fail with the existing too-little-data message.

Right now, for every scan line offset, the decoder compares one per-line minimum against the bytes from that offset to the end of the file. An offset past the end counts as zero bytes, so it gets "too little data" instead of "truncated file". A channel's two-byte count is never read at this stage, so a channel can claim more bytes than the file holds. An early damaged scan line is then decoded before the later one that lies outside the file is noticed. Lines may also overlap, so the bytes after an offset say little about what that line really holds.

I'll walk the structure up front instead. For each offset I seek there and, for each colour channel, read its U16BE count. I check that the count covers twice LeastCodedBytes of the row's bytes with runs of at most 128, then skip it. The reader's Seek and Skip probably fail with "truncated file" past the end, so that message comes first. The SGI RowReader is moving the same way. Tests should pin down three things: the changed message for an offset past the end, a later out-of-file line beating an earlier bad run, and a 30000-wide image with tiny channels.